The outbox keeps the reading table's shape in three places that must agree by hand. One is the table declaration with its CREATE statement. The others are a separate column-list string and the bare numeric column positions used when reading rows back. If these drift apart, stored readings are decoded wrongly and nothing notices. The table's shape should be defined once, and a test should catch any mismatch.

Today the schema check and the open path use a `Table` list that lives in an anonymous namespace of the open/check file. That list holds the declared columns and a hand-written CREATE string. Separately, the read path keeps `kReadingColumns` as a comma-joined string. `ReadRow` pulls fields with literal indices from 0 to 16, counting along that string. The string's order is id, attempts, tank, seq and so on. The table's own order is id, tank, seq, time_ms, attempts. So the indices are tied to the select string and not to the table, and only a careful reader keeps the two lined up. I want one shared description of the outbox tables, and the checker, the create step and the statements should all take from it. `ReadRow` will then index with named enumerators such as `kId`, `kAttempts` and `kReason`, not numbers. CREATE text is built from the description, and the legacy `outbox` table is marked as not made. The checker has to compare against the declared columns derived from that description.

The risk then moves to whether the enumerators follow the table's real column order. The test should pin that down. It checks that the column count equals `kReason` + 1. It then checks a spread of enumerators against their column names, with the first, the last and several in between. That way a reordering or an insertion breaks the test and not the data. The unused `IsTopicPrefix` goes as unrelated tidying, together with its check in the test.